When a results file is imported a second time without picking a meet, the team gets another new meet with the same name and date instead of having the results go into the meet the first import created. Importing the same file twice should land in the existing meet. Separately, the note for a skipped athlete should simply say the athlete is skipped.

The command-line import path today only uses a meet when one is given. Otherwise the write creates a fresh meet, so re-running on the same file duplicates it. I want a lookup on ResultsImport, next to rosterOf, that finds the team's meet from an earlier import. It joins Meets to Meet_to_Team for the team, matches Meets.Place against the file's meetName, and compares the first ten characters of MeetTime with the file's ISO date. When several meets match, ORDER BY Pin makes it take the lowest pin. If the file has no valid date or an empty meet name, there is nothing reliable to match, so it returns nothing and the import creates a meet as before. I match on name plus date rather than adding a stored link to the source file, because the meet's Place and MeetTime already come from the file.

The caller only uses the lookup when no meet is given, and then loads that meet's MeetSheet so the plan uses its date. The test should check that the lookup finds the meet just made, and that planning and writing the file again returns the same meet with the flag false, meaning no new meet is created. I'm also shortening the skip message to "%1 is skipped".